The launcher only runs a main class that declares a static main(String[]). JDK 25's java command also accepts instance main methods, main() with no parameters, and main methods that are inherited. These classes should run in the same order of preference that java uses. The checker's --start mode should also report which kind of main it found, so such configurations can be verified before deployment.

Today the checker's --start mode says only "main class loaded, main(String[]) found". Its usage text also names main(String[]) as the method it looks for. That fits a launcher that resolves a static main taking a String array and nothing else. To support JDK 25's launch protocol, the launcher has to try the same candidates the java command tries, in the same order. For an instance main it must also find a non-private constructor with no arguments. A class whose only such constructor is private should be logged as an error, and the run should still exit with status 0. An exception thrown by the constructor should surface as an uncaught exception on the main thread. In the checker, I plan to build the message from launcher.main_constructor and launcher.main_takes_arguments. I won't add separate messages for each case. That way the output reads "instance main() found" or "main(String[]) found" from just two facts. I also need to make the usage text generic.

For the checker test, I'll reuse the existing scratch setup. I'll write a second configuration naming velta.test.InstanceMainWithoutArguments and run --start on it. The test should pin down exit status 0 and the line "  main class loaded, instance main() found". Per JDK cases, including whether main() gets arguments and private-constructor failures, are covered in the other test file.